Each test file that builds its own drawings writes its own code for adding entities, blocks and block references with the drawing's defaults. This file has private helpers for that, and other tests repeat the same steps inline. The suites should share one set of these drawing-building helpers, so the tests stay short and build their fixtures the same way.

This file defines addBlock, addReference, a template addTo and modelSpaceOf in its own scope. Other tests do the same work by hand: create the object, call setDatabaseDefaults, append it to model space or to a block. One fingerprint fixture even has its own add template. These copies can drift. For example, addReference here calls setDatabaseDefaults on the owner's database, and another test adds its block through the symbol table opened for write. I am moving these four helpers into the shared fixture header that the tests already include. There I will write addReference in terms of addTo, so it returns the reference's objectId and behaves the same.

Once the header defines them, these local definitions would clash with the shared ones, so they have to go. The calls to them, such as doorAt and the drawing builders, should keep their current signatures and keep working. The header also needs the block reference include. The other test files should switch to the shared helpers. Tests should still pin down the same geometry, such as the references at the given points and the circles and lines at their coordinates, so the drawings come out the same as before.